The main-window layout test checks the toolbar button positions and sizes as fixed pixel numbers. Those numbers only hold at the base scale, so the test breaks on scaled displays. The checks should follow the pixel scaling, and the test should also confirm that the Quit button's icon size scales with it.

TilesFollowTheClientSizeAndZoom currently expects BtnHelp's left edge at the central widget width minus 50. It expects BtnHint's left edge at the width minus 80, and BtnQuit's geometry to equal QRect(216, 2, 20, 20). The layout code probably places these buttons through ScalePixels. Under any non-unit scale the literal values diverge and the test fails for the wrong reason. It also says nothing about icon size, so an unscaled icon inside a scaled button would go unnoticed.

I'll keep the same base numbers and wrap each one in a small local lambda that calls ScalePixels. That way the expectations still read like the layout constants. I'll also add a check that BtnQuit's iconSize equals QSize of S(16) by S(16). Whether the toolbar code really scales the icon to that value still needs a look, and if it doesn't, it must be changed to match. I'm leaving the language-button check alone because it already goes through languageButtonRect.